The preloaded fake-modem shim for pseudo-terminals writes a monotonic nanosecond timestamp at the start of every log line, and it records RTS changes as "rts 1 <fd>" and "rts 0 <fd>". The timestamps make the log hard to read and hard to compare against an expected sequence, and the two-word RTS events split awkwardly when parsed. The log should hold only the ordered events, with each RTS transition named by a single clear word, so tests can check the sequence exactly.

Right now `record` reads the `FAKE_MODEM_LOG` path, calls `clock_gettime(CLOCK_MONOTONIC)`, and formats each line into a 96-byte buffer as the nanosecond time, then the event, then the fd. Appends with `O_APPEND` already keep events in order, so the time column adds nothing for checking order. It also stops a test from comparing the log to a fixed expected text, and anything that used it to reason about intervals was probably flaky in any case. I'll take the time out, format only "%s %d" into a 64-byte buffer, which is plenty for the longest event plus an int and a newline, and drop the `<ctime>` include. In the `ioctl` override I'll rename the RTS events to "rts-up" and "rts-down". That way every line is one event token followed by the fd, the same shape as "write" and "close", and a reader can split on the space without special cases. I'll update the header comment to say so.

Whatever parses this log, such as test scripts or helpers that read `FAKE_MODEM_LOG`, probably still expects the leading timestamp and the "rts 1"/"rts 0" forms, so those need a look and an update. A test should check the exact line sequence for a program that raises RTS, writes, drops RTS and closes twice: both closes appear, and there is no numeric prefix.